When the wheels parameter holds text that does not parse, such as a non-number or a value out of range, the overlay throws and fails to build or draw. Instead it should show neutral wheels, log the problem once by parameter name, and keep working.

Today read_wheels hands params().text(wheels) straight to paramtext::read_wheels_text. Any std::invalid_argument or std::out_of_range that the parser raises escapes, and the whole overlay goes down with it. The grain and curve panels are being routed through the shared read_text helper on the base class. That helper catches both exceptions, logs one ERR line per refused text, and returns false. The wheels panel should do the same, so all three tabs behave alike and the log stays uniform. I could put a local try/catch here, but then the logging and once-only suppression would be duplicated.

When the read fails I call reset_wheel for each of the three wheels and return early. That skips the loop that turns each set wheel's amount into a position, since the wheels now sit at their defaults. I do not write anything back to the parameter, so the bad text stays until the user edits it. The test should cover a non-numeric field and an out-of-range value. For each, it should expect exactly one logged error, wheels equal to a default-constructed array, and no parameter writes, with tools on and with tools off.